Files inside a folder the program already holds open are replaced by building a path string and going through the path-based replacement. A path component swapped in the meantime can send the write somewhere else. We want a replacement that works only through the open folder. It should be stricter for folders the program owns: leftovers at the temporary name, or a non-file at the target, should not block it. A failed folder sync should count as a failure. The caller should still be able to tell whether the new content already holds the target's name.

Today the only way to replace a file is the constructor that takes a target path. The tree code holds open folder descriptors, and it has its own private removal helpers, ClearEntryAt and ClearIn. These try unlinkat first. On EISDIR or EPERM they open the entry with O_DIRECTORY | O_NOFOLLOW, empty it recursively and remove it with AT_REMOVEDIR. They stop at kMaxClearDepth, which is 64. A descriptor-relative replacement needs exactly this removal, for the temporary's name and for the target's. So I will move it here as RemoveEntryAt and RemoveFolderContents, and ClearEntry and ClearFolder become one-line wrappers. That keeps the depth limit and the never-follow-links rule in one place instead of two copies that could drift apart.

I will add a second constructor taking dirFd and a name, rather than widening the path form. Existing path callers keep their current, looser behaviour. Both constructors share setup through a private Create, and m_owned marks the stricter mode. In that mode the temporary's name is cleared before the file is made there, since a FIFO or a folder left there would otherwise get in the way. If the target turns out to be something other than a file, I clear it and try the rename once more. A failed fsync of the folder fails the commit. Because the rename has already happened at that point, Replaced() reports it from m_committed, so the caller does not assume the old content is still there.

Tests should plant a FIFO and a folder at the name NextTemporaryNumber predicts, and put a folder at the target. They should check that the commit still fails when clearing leaves something behind, for example nesting deeper than 64 levels. ClearEntry and ClearFolder should behave as before.